The service simulator cannot yet pretend that the client is being rate-limited or that a hotel-style sign-in portal stands in the way. I want two new fault names, "429" and "portal". The 429 fault should carry a chosen Retry-After value, so the client's handling of throttling and captive networks can be exercised.

Today FaultPlan::kindFromName maps a fixed set of names, from "none" through "reset", onto Kind values. FaultPlan::set stores an Entry holding a Fault of kind and delayMs plus a use count. A Kind of None or times of zero clears the path. A 429 answer needs a Retry-After value, and no field holds one, so the Fault needs a retryAfterS member with its own default. set takes it as a trailing defaulted parameter, so existing callers keep working, and passes it into the Fault. The name table gains "429" and "portal" mapped to the new kinds.

Elsewhere, the simulator builds the 429 response with the header and serves a portal page. The connection code treats both kinds as plain answers. The control page that parses fault requests probably needs a way to read a retry value, and that still needs a look. Tests should pin that "429" and "portal" parse, that a set with a custom retryAfterS comes back unchanged from take, and that the default applies when none is given.